Ending the process can hang. When Qt's exit runs on the toolkit's own thread, from inside a window, client threads waiting for their windows to be destroyed there never get an answer. A second thread's exit(), or one from a signal handler, can also wait forever on a first exit that cannot finish. The process should always end in a bounded time, leaving windows alone when they cannot be destroyed.

Right now `Dispose` returns nothing and always waits until the windows are gone. The `QtLibraryWindows` destructor then checks `ToolkitThread::Forked()` on its own and releases the registry in a forked child. `ShutDown` promises that a second thread's exit() waits for the first one's end and never returns. That breaks in three cases. If the toolkit thread is the one ending the process, nothing will ever run the `destroy` jobs. A signal handler's exit() can interrupt a client thread in the middle of a window call, so waiting on a lock that thread holds deadlocks. And a first exit that is itself stuck keeps every later caller stuck too.

My plan is for `Dispose` to return false whenever the windows stay as they are: in a forked child, or when the toolkit thread ends the process itself. The caller then releases `registry_`, which replaces the separate fork check. When `ShutDown` is called from the toolkit thread, it touches nothing of Qt's, releases the client threads waiting on jobs that never started, and returns true. A later exit waits only up to the end's bound and answers false if the process is still there. On client threads the end's waits move to futex words, which take no lock, and a forked child finds none of the parent's waiters on them. Tests should cover an exit from inside a window, a signal-handler exit during a window call, and a disposal in a forked child.